The loaded-disk swap tests build their sticks unrealistically. The scanned FAT stick holds its test files as live files, not deleted ones, so they do not show up the way a quick scan finds lost data. The FAT twin stick holds no files at all, so if the recovery reads from the twin instead of the scanned disk, it simply finds nothing, and the "recovered from another disk" check never really fires. I want the scanned stick to hold the files as deleted entries, and the twin to hold same-named files with different bytes. Then reading the wrong disk shows up as wrong content, not just as missing files.

Right now `MakeStick` formats an image, then uses `mcopy` to put the `kFiles` files into the root when `plan.files` is true. The scanned FAT stick gets them and the FAT twin does not. The swap test checks each recovered file against `FileBytes(i)` and reports "recovered from another disk" on a mismatch. But a twin with no files can never produce a mismatch. A recovery that wrongly reads the twin just trips the `ASSERT_NE` on the missing name. The files are also live, so the tests cover reading allocated files rather than what a recovery scan is mostly for.

A single bool cannot express three states: no files, the real files, and the same names with other bytes. So I'm turning `files` into a small enum on `StickPlan` with `kNone`, `kTheFiles` and `kOtherBytes`. For `kOtherBytes` I invert every byte of `FileBytes(i)`. The size stays the same, so the twin's layout probably matches the scanned stick's cluster for cluster, but every byte differs. A recovery that reads the twin then produces files that look plausible and are wrong, and the content check catches exactly that. Random or shorter bytes would also work, but inverting guarantees a difference at every position and keeps the sizes equal.

To make the files deleted, I run `mdel` on each one after copying. The deletions go in a separate loop after all the copies, not straight after each copy. That way a freed cluster cannot be reused by the next `mcopy` and overwrite data I expect to recover. Whether mtools keeps the start cluster, including the high word on FAT32, in the deleted entry still needs a look. The recovery probably depends on it. `SetUp` must now also require `mdel` alongside `mcopy`, and the message can stay as it is since both come from mtools.

Deleting a FAT entry overwrites its first name byte, so the recovered name's first letter is whatever the recovery code puts there, not the original. `Recovered` therefore keys by the file name without its first character, and lookups use `FileName(i).substr(1)`. This is only correct if the `FileName(i)` values still differ after dropping their first letter, which I should confirm. Stripping happens for every file below `to`, including the refused-files list the tool writes itself. So the after-swap check has to compare against `kRefusedListName` with its first character dropped too. Otherwise a correct run would fail on that one file.

Every use of the old bool has to move to the enum. That covers the shared `fat`, `exfat` and `twin` plans, the inline "other labels" pair, and the two `MakeStick` calls in `ARecoveryAfterTheSwapReadsNothing`. exFAT plans stay at `kNone`, since the files are FAT only.

The tests should then pin down the following. When the scanned stick is in place, even after a swap and return, each deleted file comes back with exactly `FileBytes(i)`. When the twin stands in, including the deep-scan case, nothing comes back carrying the twin's inverted bytes. After a swap, nothing appears below the target but the refused list, and the refused count is at least `kFiles`. The scanned stick is still attached read-only with `-r`, so building it with deleted files changes nothing about how it is mounted.